Hot tracking looks different depending on which kind of view is in use. The plain list view shows it properly: it underlines items according to their hot-track styles, tints the hot item, shows a pointing hand only over items, and draws grid lines and selection as configured. The shell tree and shell list views only turn hover on. They never underline anything, and the shell list view shows the hand cursor over its whole area, empty space included. All three views should look and behave the same way. The shell tree should underline the folder under the pointer, as the system's own shell tree does.

Right now `ListViewControl` owns all of this behaviour privately. The `ListItemDelegate` in its anonymous namespace adjusts `initStyleOption`: it drops the mouse-over state when `HotTrack` is off, underlines items for `UnderlineHot` or `UnderlineCold`, and gives the hot item the `Link` colour. It also removes the selected state from columns after the first unless `ReportRowSelect` is set, and removes it entirely when `HideSelection` is set and the view lacks focus. When grid lines are on, `paint` draws `kGridColour` lines on the bottom and right edges of each cell. Apart from the delegate, the control turns on mouse tracking and `WA_Hover` unconditionally. It installs itself as an event filter on the viewport, and `eventFilter` swaps the cursor to a pointing hand only while the pointer is over a valid index.

The shell views in the other file only call `setMouseTracking(model.HotTrack)` and set `WA_Hover`, so hover happens but no underline is ever drawn. The shell list view sets `PointingHandCursor` on the whole viewport once, which is why the hand shows over blank space. The logic that does this correctly exists, but it is locked inside one control.

I plan to move it into a small shared piece, a `ViewLook` struct plus an `ApplyViewLook(view, look)` function in its own header. The struct holds `HotTrack`, `HotTrackStyles`, `GridLines`, `RowSelect` and `HideSelection`. The function installs the delegate and the per-item hand-cursor handling on any `QAbstractItemView`. I considered copying the delegate into each shell control, or making the shell controls subclass something from the list control. Copying would let the three drift apart again. Subclassing would tie unrelated controls together. A plain function taking a struct keeps every caller explicit about which options it wants. Because the cursor handling lives with the view rather than the control, `ListViewControl::eventFilter` and its declaration in the header can go. The `setMouseTracking`, `WA_Hover` and `installEventFilter` calls in the constructor can go too. The grid condition also reads better as `ReportStyle` instead of the bare `3`.

There are per-view choices to make. The shell tree has no hot-track style setting of its own, so I pass `UnderlineHot` to match the system tree, and I note that in a comment. The shell list view passes its model's `HotTrackStyles`. Both leave grid lines and row select at their defaults. The list view passes all five fields from its model. `kItemRole`, the `ViewStyle` enum and the `ClickingView` template stay where they are.

I need to watch a few edge cases. With `HotTrack` off there should be no hover tint, no underline and no hand, so the delegate must keep clearing the mouse-over state then. The list view used to enable hover unconditionally and relied on the delegate to clear it. Whatever `ApplyViewLook` does about tracking, that behaviour has to hold. `UnderlineCold` underlines every item that is not hot, not just the one under the pointer. `HideSelection` depends on focus, so the view must repaint when focus changes. In a tree view, grid lines must stay off.

A test should check several things. In the shell list view, the hand cursor should appear only over an item and be cleared over empty space. In the shell tree, the hovered folder should be underlined only when hot tracking is on. List view grid lines should appear only in report style. A second column should not show as selected unless row select is set. Turning hot tracking off should leave every view with plain text and an arrow cursor.